The load generator's speech stream server answers every phrase with Offset 0 and a Duration taken from the speech's length. The recogniser uses a phrase's Offset and Duration to work out how far into the turn's audio it has been recognised, and so which audio it no longer has to keep for resending after a reconnect. With every Offset at 0, the load runs never exercise that logic the way a real service would. Phrases should report where the speech actually lies within the current turn's audio.

Today the worker tracks only whether it is in speech, plus speechMs and quietMs. When it sends a phrase it writes Offset 0 and a Duration of speechMs times 10000 ticks. So every phrase looks as if it starts at the turn's first sample. The recogniser turns a phrase's end into a byte position, and it only counts that end when it lies beyond what was already confirmed. Under this server, the ends do not advance the way a real service's would, so the release-what-was-recognised path gets no real test from load runs.

The worker already sees the audio in 10-ms blocks through onBlock, so I will count blocks per turn in a turnBlocks counter and reset it to zero wherever a new turn starts, alongside turnId and oddByteHeld. Each loud block moves speechEndBlock to the current count. The first loud block of a speech sets speechStartBlock to the count minus one, because that block began one block earlier. One block is 100000 ticks of 100 ns. So Offset is speechStartBlock times 100000, and Duration is the distance from start to end times 100000. That makes Duration stop at the last loud block rather than reflect speechMs, which is closer to how a service bounds an utterance. speechEndBlock needs no reset of its own: it is set on the same block that sets the start, so it can never fall before it. I will leave the startDetected and endDetected messages as they are.

A test probably belongs with the recogniser, which is where the release logic lives. It should check that after a reconnect, the new connection is sent only the audio that no phrase has covered yet, rather than the whole turn.